The comments on the log session's public calls no longer tell a caller what it needs now that the window's session drives reading step by step. They do not say whether a caller that is always past its deadline still gets its log read, or what happens once nothing is left to read. Stop() is said to drop waiting tallies. Nothing says what turning following on after a full read does, or what a game's number means. The contract should state all of this correctly.

The shell's Session becomes a QObject that owns a core LogSession and schedules reading steps and messages with itself as the context object. That makes the shell depend on details the header leaves open. Advance(deadline) is described as doing work until the deadline or until nothing is left, overrunning by at most one read, with a pipe able to block on its writer. It does not say that every step makes progress, yet a UI step that starts late relies on that. It also does not say what Advance does once reading is done but background tallies are still out. I will state that it waits for them, up to the deadline at most.

Stop() is documented as dropping the waiting tallies and returning Finished. I am writing that no further log is read and that the waiting tallies are still counted, so Finished arrives once they are applied. A caller that wants everything gone at once drops the session, which matches the shell tearing sessions down on restart. The implementation still needs a check to confirm it behaves this way. For SetFollowing I add the case of turning it on after a plain log was read to its end: reading continues from there, and lines written later start after the last booked one. For Results I spell out that number is g, the game's number within the session, while the texts count games within its log.

The header's declarations and signatures stay as they are, so callers need no edits. Tests should check that Advance with a deadline already past still reads, that Stop still lets pending tallies finish before Finished, and that turning following on after the end resumes at the last booked line.